When a settlement is numbered last, the save currently makes several separate round trips for the number: whether the year is current, the prefix, the company's next settlement id, and the next number. Saving should get the next id and number together in one step, so each save costs fewer queries and holds the numbering lock for less time.

Today the header declares GenerateSettlementNo and a two-step split, plan then next. plan asks whether the financial year is current and, if it is, reads the prefix. next then finds the longest number under that prefix. The writer runs plan inside the Header step, takes a provisional negative id from the session number, and gets the real id from a separate nextSettlementId query. Each of these is its own query.

I want one next(connection, request) that returns both the company's next settlement id and the number. It should compute the id, the current-year flag, the prefix and the longest matching number in a single statement. The prefix lookup becomes a subquery that coalesces to empty text, so an empty prefix still binds as text and not as NULL. The Plan type and the Plan argument go away, along with nextSettlementId. GenerateSettlementNo stays as a number-only wrapper. takeNumber loses its plan parameter.

Without plan there is nothing to fetch before the numbering lock, so the provisional negative id no longer needs its own query. A random negative id can be drawn locally instead. Two desks that draw the same one only wait on each other, because each moves its rows to the real id before it commits. The writer also has to bind the shop id to the source lock and skip the history lookup when the action key is fresh or empty; those need a look.

The test should check that the returned number matches what is expected. It should also check that the id equals the company's max CSID plus one. For the cases that must fail, it should keep expecting a SaveRefusal with a message.